Two rough edges show up when a contest starts and when it ends. Choosing the free test from the bike info screen pops up the "no contest entry this time" warning while the introduction is still on screen. It should appear over the drill itself, centred on the main window, in the program's Tahoma font. The drill's countdown must not run down while the warning is open, and it must resume once the warning is dismissed.

The final screen shows the time of day in the system's long time format. In many languages that format appends a time-zone abbreviation, which looks out of place; the time should appear without it.

Today the free-test button raises the warning synchronously, inside the click, before the drill frame exists. That is why the warning sits over the introduction. It is also why the existing test counts one box right after the click and only then looks up the current TfrmEngine. I want the order reversed. The click switches to the drill first, and the warning is queued to open on the next pass of the event loop. By then the drill is the current frame, and the warning belongs over it. The same deferral applies when a new contest starts through StartContest, so that path needs the same processEvents step before the box is counted.

Deferring the box creates a timing problem. The drill's tmrEngine is already running when the warning opens, so a player reading it would lose time. I stop the timer while the box is up and restart it afterwards, and the test checks that tmrEngine is active once the box has closed. I also want the box placed consistently rather than wherever the platform puts a parentless dialog. It should be centred on the main window's frame geometry, with a couple of pixels of slack for rounding, and use the program's Tahoma family as resolved through FontFamily. The other message-box work elsewhere in the shell probably provides this centring and font, and I still need to confirm that this warning goes through it.

The test pins down the sequence exactly. Right after the click there are zero boxes and an engine frame is current. After one processEvents there is exactly one box, with the same Czech text as before, and its geometry, font and the running timer are all checked. ContestCounter still ends at 1, and the next part's drill stays quiet as before.

For the end screen, the long time format in several locales contains a zone token. The test checks this against cs_CZ, sk_SK, en_US, de_DE, hu_HU and zh_CN, asserting that QLocale's long-format output contains the local zone abbreviation. Stripping the abbreviation from the formatted string is fragile, because the abbreviation varies and the locale decides where it lands. Switching to the short format would change what the clock shows in other ways. So I edit the format string instead. TimeFormatWithoutZone removes the zone directive from the pattern, and LongTimeText formats the time with the edited pattern. The end screen's lblTime uses LongTimeText.

The format edge cases need care. The zone can come last, after an AM/PM marker, first, or as a run like "tttt", and in each case the leftover separating space has to disappear. A quoted literal such as 'to' contains a t that is not a directive and must survive. A pattern with no zone must pass through unchanged. The data-driven test lists each of these with its expected result.

Finally, an integration check builds TfrmEndBike after a completed contest and verifies that its lblTime carries no zone. That setup uses SelectContest, ContestPoints of 3000 and a start tick fifteen minutes back, so the screen shows a realistic result. The locale loop also requires the shown text to still contain the minutes, "14" for 18:14:11. That guards against an over-eager strip that would leave an empty or mangled time.